Reading a folder full of level header files is slower than it needs to be. Every file is opened by its full path, so the whole path is walked again for each name. On top of that, a caller that wants to notice later changes has to stat each file a second time. I want files in an already open folder to be openable by name, read the same way they are read by path. The open should also report what it saw of the file (identity, length, change times), even when the open fails.

Today LockedFile is opened only from a QString path. Underneath, openExisting calls openRetrying, which calls ::open on the name. openExisting already does exactly one fstat, on an O_PATH reference, before it opens the file through /proc. That stat has everything a change-watcher needs: device and inode, size, mtime and ctime. Right now it is thrown away, so a folder scan ends up walking each path twice and stat'ing each file twice. The fix is to thread a directory descriptor down to openat, keep AT_FDCWD for the path constructor, and move the shared body into a private openIn that both constructors use. I'd rather keep what that one look sees than add a separate stat call, because a separate stat could see a different file than the one that actually gets opened.

The stat's results go into a new Seen struct held in m_seen. It is filled as soon as the fstat succeeds, which is before the regular-file check. That way a directory or FIFO still reports its identity while the open fails with EISDIR or EINVAL. When nothing could be looked at, such as a missing name, size stays at -1. On the fallback path without /proc, the name is opened and then fstat'd, and seen should come from that fstat. An empty name passed to openat gives ENOENT, which is fine. OpenFile gains a loadIn that hands back the seen data to its caller.

Tests should open a saved header by name through an O_PATH folder fd and read the same bytes. They should check that seen matches a stat of the file: inode, size, and the nanosecond mtime and ctime. A missing name should give ENOENT with size -1 and must not create the file. An empty name should give ENOENT. The existing not-regular-file cases should return the same error when opened by name, and seen should carry the inode wherever a stat of the path succeeds.